The repeating-reminder dialog has no way to set an alarm. A new series is saved with no alarm at all, and editing a series ignores any alarm it already has. Users want a "Remind me" choice when they create or edit a repeating reminder, so the series rings at the time they pick before it starts. Editing that choice must leave the series' other alarms exactly as they were.

Right now frmCal::EditOccurrence fills the dialog with the text, time and date and nothing else. SaveRepeatingReminder builds the new series straight from date, time, text and rule and passes it to addSeries, and the change it sends to changeSeries carries no alarm. So an alarm the occurrence already has, alarmMinutesBefore, never reaches the dialog. A user cannot set one for a new series, and cannot change or remove an existing one, from this window.

The dialog is getting an alarm() getter and a ShowAlarm() setter, and NewSeries gets an alarms vector. In EditOccurrence I'll call ShowAlarm with the occurrence's alarmMinutesBefore. For a new series I build a NewSeries and fill alarms only when alarm() returns a value, so "none" keeps the list empty. For an edit I pass both alarmWas, the old value, and alarm, the new one. Sending only the new value is not enough: changeSeries needs the old one to know which VALARM's TRIGGER to rewrite, add or drop while every other alarm stays byte for byte. alarm() returns none for the one-date kind, which has no chooser, so I need to check that path doesn't clear an alarm by mistake. Tests should cover a new series with and without an alarm, and an edit that changes, adds or removes one while the other alarms stay untouched.